Three things about unit discovery need fixing. The wait for replies restarts its full timeout after every datagram, so any steady traffic, or one chatty sender, keeps the search running indefinitely. A program on this host can answer as if it were a unit. Unit names are printed with only ASCII control bytes escaped, so C1 controls, bidirectional marks and line separators reach the terminal, and a literal backslash cannot be told apart from an escape. Finally, a failed name lookup prints an errno text that has nothing to do with the resolver's failure.

Today `wait_for_reply` takes an `int32_t` timeout in whole seconds and puts it straight into `tv_sec`. The search loop passes `settings->timeout` on every call, so each datagram, even one that `parse_reply` rejects, starts a fresh full wait. `send_broadcast` reports a failed lookup with `perror`, but `gethostbyname` reports through `h_errno`, so the errno text is whatever happened to be left over. `escape_name` escapes only 0x01–0x1F and 0x7F and passes every other byte unchanged, backslashes included. That is why the test with "caf\xc3\xa9 \\x" expects its input back unchanged, and why such output cannot be read back unambiguously.

For the wait, I'll keep one deadline on the monotonic clock in the caller and pass the time left on each call. Whole seconds are too coarse for that. Rounding the remainder down would end the wait early, and rounding it up would overshoot by almost a second. So the parameter becomes `int64_t timeout_ms`, split into `tv_sec` and `tv_usec`. I considered letting `wait_for_reply` own the deadline, but only the caller knows which replies should extend it: only a sender not heard before. A timeout of 0 still has to take a datagram already queued, since the existing fast path handles that before `select`. I'll say so in the comment, though the caller gives up without calling once the time left reaches 0. A negative timeout still returns 0 at once.

Replies from this host get a check of their own. 127.0.0.0/8 counts as this host, and so does any IPv4 address on one of its interfaces, found with `getifaddrs`. I'll read the interfaces again for every reply, because an address can appear while the tool is waiting, at boot especially. If `getifaddrs` fails, the function reports that on stderr and returns 1: a reply I cannot tell apart from one this host made up is not believed. The search loop then skips such replies the same way it skips ones that fail to parse.

`escape_name` needs a real UTF-8 check. Well-formed sequences of two to four bytes pass unchanged, except these, whose bytes become \xHH each:
- C1 controls, U+0080–U+009F
- U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069
- U+2028 and U+2029

Every byte outside a well-formed sequence is escaped the same way. That covers overlong forms, surrogates, code points past U+10FFFF, lead bytes outside C2–F4 and sequences cut short. A backslash becomes \\ so that the escapes can be read back to the original name. The worst case is still four output bytes per input byte, but `ESCAPED_NAME_SIZE` needs a look to confirm it still holds. The lookup failure will print `hstrerror(h_errno)`, or NO_DATA's text when the result carries no IPv4 address.

Tests should pin the edges of each escaped range next to neighbours that pass (U+00A0, U+061B, U+200D, U+2010, U+2027, U+202F, U+2065, U+206A). They should also cover:
- well-formed text of every sequence length passing unchanged
- a stray continuation byte and a bare 0x9B
- overlong forms, a surrogate, a code point past U+10FFFF and truncated sequences
- backslash doubling

For the rest, a test should check that a queued datagram is taken with a zero timeout, and that a loopback sender is recognised as this host.